Every command the plugin runs is started with a hidden console of its own. That includes the status query, which now has its trailing " 2>&1" dropped and starts wg.exe directly. A tool started directly writes to the pipe it is handed and needs no console, so each run starts a console host process next to it for nothing. That adds cost to a query that runs often. The wanted behaviour is that only commands that really go through cmd.exe get a hidden console, and tools started directly get none. Output and exit codes must stay exactly as they are.

Today `CommandLineFor` returns only a string. There are three outcomes. A command ending in " 2>&1" that needs no interpreter once the suffix is cut is run directly. A plain command that needs no interpreter is run as written. Anything else is wrapped in "<system folder>\cmd.exe /s /c". `ExecuteCommand` passes that string to `env_.RunHidden`, and the platform runner always uses CREATE_NO_WINDOW. The hidden console matters only for the interpreter, because the console tools it starts share that console and so their output reaches our pipe. A detached tool started directly still writes to the inherited handles. So the console is waste for the direct cases, and those are the common ones.

The runner cannot reliably tell from the command line whether it is starting cmd.exe. `CommandLineFor` already knows, because it is where the decision is made. So I make it return the text together with a console choice: kNone for both direct branches and kHidden for the cmd.exe wrapping. `RunHidden` then takes that choice as an explicit argument instead of guessing. The nullopt case when there is no system folder stays as it is. The retry after a transient CreateProcess error must pass the same text and the same console as the first attempt.

Adding the parameter to the pure virtual `RunHidden` in `PluginEnv` touches every implementer and caller. That means the Win32 runner, which picks detached flags for kNone, the fakes, the benchmark env, which should record the console it was given, and the test helpers. A test that runs cmd.exe by hand must ask for kHidden. Tests should pin down that a command ending in " 2>&1" still gives the same bytes and exit code as the interpreted form, and that large output from a directly started child is still drained. Ideally a fake env also checks that the interpreter path asks for kHidden and the direct paths ask for kNone.